A few things in the browser area need fixing. Tabbing or clicking out of the address box reloads the page whenever the typed text equals an entry in its drop-down list, as if that entry had been picked. Only a real pick from the open list should navigate. The progress bar also stays at whatever value it last had after the active tab finishes loading, when it should go back to its idle state. Finally, while the browser area is being destroyed, tab-related handlers can still run for tabs that are being removed. Teardown should be quiet.

cxUrlClick navigates whenever it gets an index above -1, and it is probably wired to the combo's activated signal. An editable QComboBox also emits that signal when focus leaves or the text is committed and it matches an existing item. So a plain focus change re-navigates the tab. The handler cannot tell that case apart from a real pick, so the box itself has to record whether its list is open. I am adding a small subclass that sets a flag in showPopup and clears it after hidePopup. Qt reports the choice that closed the list right after hidePopup returns, so clearing the flag at once would make the guard reject real picks. Instead I queue the reset with invokeMethod on the box itself, so it runs after that report. If the user just dismisses the list, the flag stays true only until the queued call runs, which is harmless. The cxUrl member and its construction switch to the new type, and the header needs the full QComboBox include instead of a forward declaration.

In BrowserDocumentComplete nothing returns the progress bar to rest. I reset it only when the finished tab is ActiveTab(), so a background tab finishing does not clear progress that belongs to the tab the user is watching. The reset happens before the ok branch, so failed loads clear it too.

In the destructor I delete own windows and then remove tabs from pcEWB, and removing tabs can emit signals such as current-changed that reach our slots while state is half torn down. Disconnecting pcEWB from this first stops that. Tests should check three things: leaving focus with matching text does not navigate, while picking an entry from the open list does; the bar resets after the active tab completes but not after a background tab does; and destroying the area with several tabs open runs no tab handlers.